Working with expressions that have many linear terms is slower than it should be. Copying such an expression, with or without scaling it, rebuilds its term table from scratch. Freeing it walks variables that lie scattered in memory and stalls on each one. The logic for adding a term to a linear map is private to this file, so other parts of the extension cannot reuse it. Copies, scaled copies and frees of long expressions should be faster. Results must not change: the same terms and coefficients, exact zeros dropped, and reference counts correct.

Today copy_lin always allocates an empty LinMap, reserves m.size(), and emplaces each non-zero entry, taking a reference to each variable as it goes. If an allocation fails, free_lin releases whatever references were already taken. Every key gets hashed and placed again, even though the source table already has the right layout. free_lin steps through the map and runs Py_DECREF on each variable. Each refcount write touches an object somewhere else in memory, so on a long expression the loop mostly waits on cache misses. lin_add_raw carries the try_emplace/erase logic that other code, such as the translator, would also like to use.

In copy_lin, when the source is not mostly empty (m.size() * 8 >= m.bucket_count()), I'll copy-construct the LinMap as it stands. That keeps the bucket layout and skips rehashing. Then I erase the entries whose scaled value would be exactly zero, and multiply the rest by f only when scaling applies. A sparse table still goes through the old rebuild, so the copy does not carry a huge bucket array. In both branches no reference is taken until the map is complete. The failure path can then just delete the map, without free_lin, and it must not decref anything. The INCREF pass and free_lin's DECREF pass both go through a shared helper that prefetches a few entries ahead, for writing, because the refcount changes.

Edge cases need care. I compute the zero test as scale ? v*f : v, the same expression as the old path, so underflow to zero is dropped exactly as before. The erase-then-scale order has to match that test. Erasing while iterating must use the iterator that erase returns. A copy with f equal to 1 within 1e-15 must stay a plain copy.

lin_map_add moves into the shared header with the same body. lin_add_raw just forwards to it, so its callers stay as they are. for_each_fetching_ahead goes into the header too. Tests should check that copying dense and sparse expressions, with and without scaling, gives identical terms. They should check that scaling by a factor that underflows some coefficients drops exactly those entries, and that variable refcounts balance after a copy followed by a free.